Turning an EEPROM read reply (A0h '0') into grid cell texts and a 32-byte image currently happens inside the editor's reply callback. That means it can't be tested without the widget. Short, whole and overlong replies need unit-test coverage, especially that missing bytes come out as 00h.

Today EepromEditor::readImage's reply lambda does two jobs. It takes reply.data(), caps it at kImageBytes, and writes hexByte text straight into grid_. Then it builds an Image from reply.at(5 + k) for each k, which reads 00h past the reply's end, and passes that to decodeImage. Both steps are pure functions of the Reply. Because they are tangled with grid_ and decodeImage, the edge cases can't be checked. I'll move this into the codec header next to encode: a small struct holding a QStringList of cells and the Image, with one function that fills it. The header then has to include exchange/command_window.h for Reply, and the source needs <algorithm> for std::min. The editor just loops over the cells and decodes the image. Returning both parts together, rather than two functions, keeps the data/at offsets consistent in one place.

The test should build replies from a 5-byte header plus none, 10, all 32, and 33 data bytes. It should check that the cell count is min(n, 32), that each cell's text matches the data, and that image bytes past the data are 00h. That last case is the one the decoder must reject.